The ndk moment-tensor reader copies every line of each five-line event into owned strings before parsing it, even though every other line-based reader works directly on the bytes the line reader already holds. On large catalogues this is needless copying in the hottest loop. I want the ndk reader to parse events without per-line copies and to keep its current behaviour: blank lines between events are skipped, and a cut-short event gives the same error and line number. The other readers should also prepare the output run the same way, with room for the records they are about to read.

Today ReadRun clears the run's entries and texts, then calls lines_.Next until it finds a non-blank line. It stores that line's number in first_ and copies the line into record_[0]. It then pulls four more lines one at a time, copying each into record_[1..4]. If the data ends or a blank line comes first, it fails with "the event ends after k of its 5 lines". Parse reads the copied lines through const std::string references and pulls fixed columns out of them.

The copies exist for a reason. A view from Next lasts only until the next call, because a refill can move the buffer's bytes. So the reader cannot hold five views taken from five separate Next calls. What it needs is a way to ask the line reader for several lines together, with the promise that all of them are in the buffer before any view is handed out. The cleanest fit is a reader method that takes a count, scans ahead for that many newlines, refills until it has them or the data ends, and then hands out views together with the first line's number. It also needs a way to give back the last batch, which means remembering the position and line count from before the batch. I considered making Next's views stable instead, but that would change buffer handling for every reader. Keeping owned copies but reusing their capacity still leaves a byte copy per line.

Blank-line skipping becomes: take one line at a time until one is non-blank, give it back, then take five at once. This way the first line is fetched again inside the same batch as the other four, and all five views stay valid together. first_ comes from that second fetch, so the line numbers in errors should match today's. If the five-line fetch returns fewer than five at the end of the data, the loop checks k >= n before touching record_[k]. This gives the same message as the present read failure. A blank line inside an event still fails at the same k. Passing k to Fail needs an explicit cast to int now that k is a size_t.

In Parse, the line aliases become string_views. The "CENTROID:" check moves from compare to substr(0, 9), which is fine on short lines because the start position is 0. event_ stays an owned string, because it must outlive the batch for error messages. Number probably reads from record_ by line index, so it works on the views unchanged. While there, I drop the unused lon and depth locals: those values are only proved to be numbers and then carried as written.

Alongside this, the line reader header needs the new method, the give-back call, and saved last-position and last-line fields. StartRun replaces the clear-and-clear pair in the ndk, F-net, QuakeML and the other tab reader so that each reader reserves room for maxRecords. The F-net lambda named number_ reads like a member, so I rename it numberAt.

Tests should cover an event that straddles a buffer refill, so that the views are checked after refilling. They should also cover blank lines before and between events, a final event with only two or three lines, a blank line inside an event, and CRLF endings. Each error case should report the same line number as before.